Typing a new quarterly index only works if the most recent quarter is the first row of the index file. If the file lists quarters in another order, such as oldest first, the tool proposes the wrong next quarter. It also rejects valid entries and fails its own re-read check. The newest quarter should be found wherever it sits in the file.

Today nextQuarterToType, addTypedIndex and the re-read check after writing all take current.rows.front().quarter or read.rows.front().quarter as the newest quarter. That holds only if parseIndexFile returns rows newest-first, which means the file itself is written that way. A file kept in ascending order, or one with an out-of-place row, makes front() the oldest or an arbitrary quarter. Then the proposed next quarter is wrong, the entry.quarter != newest.next() test refuses the real next quarter, and the "ne se relit pas" check fails on a correct file.

Sorting the rows would change what the rest of the code and the written file see. So I'd rather have a small helper that scans the rows and returns the largest quarter. This relies on Quarter's ordering, which the existing <= comparison already uses. The first two call sites keep their empty-rows guards, and the re-read check tests the row count first, so the helper never sees an empty list. Tests should cover an ascending file, a descending file and a shuffled file. In each case the right next quarter should be proposed and accepted, and a duplicate should still be rejected.